The HTTP client's body limit does not serve its callers well. When an answer goes past the limit, the whole request fails with "answer larger than N bytes", so the caller never sees the status or any other part of the response. Callers such as the driver lookups, driver downloads and the WebDriver status check need to see the status and then decide, with their own wording, what an oversized answer means. The limit must also hold when the body is chunked and has no length, and when the server declares a huge length but sends almost nothing.

Today `client.get` with `max_body_bytes` set turns an oversized body into a failed result. The existing `ContentTypeAndBodyLimit` test checks exactly that: a limit of 7 against an 8-byte body gives an error with the display "answer larger than 7 bytes". The failure is all the caller gets. The driver code cannot check `is_success()` first, and it cannot say "the archive is over 512 MB" or "this does not look like a version list" in its own terms. I want the request to succeed and carry the outcome in the response. It should keep the status, leave the body empty, mark a too-large flag, and put the same message in `body_error`. Callers that already handle `body_error` then get a sensible message for free. `download_bytes` keeps reporting an HTTP 500 before it looks at the size, and `check_lookup_bounds` can wrap the size message in its own text.

The limit has to work the same way however the body arrives. A body with a Content-Length exactly at the bound must pass. One byte over must be refused. A chunked body at the bound must pass, and a chunked body well past it must be cut off without being buffered whole. If the server declares 4 GiB and sends ten bytes, the declared length alone should settle it, with no wait for bytes that never come. The fixture server needs `chunked` and `declared_length` on its routes. I still need to check that it sends chunks and can lie about the length.

I replace the small-limit assertion in the old test with a table-driven test at a 1 MiB bound. That size is large enough that chunking really happens. Each case checks that the request succeeds with status 200, that the too-large flag is correct, and that the body is either empty or exactly as long as sent. It also checks that `body_error` is either absent or equal to the formatted "answer larger than {} bytes" text, which is why the test needs fmt.